Two source files each carry a private copy of the same line-splitting helper: one in the package-update counting code, another in the disk and mount-table parsing code. The copies are identical apart from their comments and can drift apart. A single shared line splitter is wanted that both places use, so that the two parsers agree on how text breaks into lines.

Today the package-update code has a file-local `Lines` that walks the text with `find('\n')`. It pushes each segment without its line end and stops when no newline remains. Because the loop only runs while the text is non-empty, a trailing newline does not produce an extra empty line. The disk code has a `SplitLines` in an anonymous namespace with exactly the same body, and its comment spells out that trailing-newline rule. I want one definition in a shared util header, `util/lines.h`, exposed as `util::SplitLines`. I'm keeping that name, and not `Lines`, because it says what it does and already matches one of the callers.

`CountAptUpgradable` and `CountYumUpdates` switch to it, as do `ReadDeviceTypes` and `ParseMountTable` in the other file. Each file drops its local copy and includes the new header. The behaviour must stay the same byte for byte. Empty input gives no lines. Text without a final newline still yields its last line. Blank lines in the middle stay as empty views, which `CountYumUpdates` skips explicitly. A `\r` before the newline is kept, as before. The header probably needs `<string_view>` and `<vector>`, and the build rules need the new source. A small test should pin down these cases: empty input, a trailing newline, no trailing newline, and consecutive newlines.